A click handler that rebinds its own button's click to another handler, or replaces its own binding with a new one while it runs, must keep working. Today that is not reliable: the binding record and the function object the handler is running on can go away mid-call. After that, the message the handler reads and the lambda's own captures may no longer be valid. Code should be able to switch a button's behaviour from inside its click handler. The rest of the call must keep working, and the next click must reach the new handler.

A handler is attached with event_binding::addHandler or event_binding::setHandler, and a click dispatches to it through the button's m_oClickBinding. When that same handler calls addHandler or setHandler on m_oClickBinding, the old record is probably released right away. So is the function object it holds, and the dispatcher is still inside it at that moment. The window_message the handler received, and anything the lambda captured, may then point into freed memory. That is a crash, or a silent misread, that depends on timing. I still need to look at exactly how the dispatch path owns the record.

The fix belongs in dispatch. The record and its callable must stay alive until the call returns, whether through shared ownership held for the length of the call or by putting off the release until dispatch finishes. Asking callers not to rebind from inside a handler would be a rule that is easy to break and hard to spot. Copying the message alone would not protect the lambda's own state. The next dispatch still has to see only the new binding, so nothing may cache the old one past the current call.

The test should cover both entry points. In the first, a member handler calls addHandler to bind a sibling member while it runs. It then reads m->m_nItemId and must still get the control ID it set, 322. A second click must reach only the new member, so the click count stays at 1. In the second, a lambda calls setHandler to replace itself, then increments a captured counter to show its captures are still usable. That counter must end at 2, and a further click must reach the replacement exactly once.